Tests outside the simulator process cannot tell when each frame was captured, because nothing reports when a capture began on the host's steady clock. I want the simulator to record each capture's start when an environment variable names a file. This lets marker-timing tests check which frame a marker lands on.

Today `Settings` holds the sensor count, seed, dropout, signal options and the schedule (outage, backlog and clock rate). `readSettings` reads nine ORVANE_SIM_ variables, ending with ORVANE_SIM_CLOCK_PPM. None of them lets the simulator tell anyone when `orvane_start` began its clock. A test that wants to map frame k to wall time therefore has nothing to anchor on. I'll add a `startLog` string to `Settings`, filled from ORVANE_SIM_START_LOG and left empty when that variable is unset. On each start, `orvane_start` appends one line to that file giving the same monotonic time it hands to the clock.

The path is not a property of the station, so `describe` leaves it out. The settings query output stays as it is, and the header comments should say so. The test list of variables also has to include the new name so tests clear it. The write happens once per start and never on the frame path. If the file cannot be opened, the start is simply not logged and the capture goes ahead. A test should start twice and check each logged start lies between the times taken just before and after `orvane_start`. It should also check that frame k is not polled before start plus k+1 periods.